When counting search matches per price range, a match whose price class lies on an edge of the ranges still has its price read from the column, even though that class holds only one price. Those matches should be counted without reading the price, so counting does less work.

At present, the counting code looks up priceRanges for a match's price class. A non-negative entry gives the range directly. A -1 means the class straddles ranges, so the price is read. The read is done through c.price(i) or m_columns.price(i), and the scan also sets readsPrice when countEach is set. Edge classes get -1 even when they hold a single price. That is probably because the one price falls in both ranges, and a single range index can't say so. In that case reading the column gives nothing new, since the price is already known from the class.

I'll add a second table parallel to priceRanges in SearchPlan, solePrices. It holds the single price for such classes and a kManyPrices sentinel (the int64 minimum) for all others. Both counting paths then pass that price to addPrice or add. countsByPrice gathers the condition under which the scan must still read the price. The table is built from priceClassLows: a class holds one price when the next low is exactly one higher. Class 0 and the last class are excluded. Tests should check that counts for an edge-priced item stay the same, and that no price read is requested for it.